Loading a large PBN file is slower than it should be. Every character goes through an out-of-line reader call, every chunk read from the file also asks the stream for its position, and the side, suit and rank checks used constantly while parsing are out-of-line calls too. Make indexing and importing big files noticeably faster. The outcome must stay the same: the same characters reach the parser, the same errors come back, and the recorded start and end positions of each game are the same byte offsets as before.

Today PbnGetChar is a function defined in the reader's source file. At the end of each chunk it calls std::ftell to store FilePosGet, then reads the next chunk with std::fgets into acFileLine. When the import sees a blank line after a tag, EndLine calls std::ftell again to find where the next game starts. So every character costs a function call and every line costs at least one position query, which may mean a system call or a flush depending on the library. CharSideCheck, CharSuitCheck and CharRankCheck are also out-of-line. CharRankCheck handles 'x' and '?', folds lowercase to uppercase, then loops over "23456789TJQKA". Together these make up much of the per-character cost.

The fix has two parts. The common path of PbnGetChar, taking the next byte of acFileLine, moves inline into the header, and the refill becomes a separate PbnReadChunk. Instead of asking the stream where it is, I keep a running offset, FilePosRead. PbnReaderReset takes the position the stream was just put at. PbnReadChunk copies FilePosRead into FilePosGet before reading, then adds the chunk's length. EndLine can then report FilePosRead, which at the end of a line is the start of the next one. I could instead have cached the ftell result less often, but counting removes the query from the normal path altogether.

Counting only works when the length of the chunk equals what the stream consumed. fgets stops after a line feed or when the buffer is full, and both cases count exactly. A chunk that ends any other way hit end of file or an embedded NUL, because strlen stops at the NUL while fgets read past it. In those cases I fall back to ftell. The full-buffer test compares Length with PBN_LINE_MAX. I still need to confirm that this matches what fgets can return for sizeof acFileLine. I also need to check that the file is opened in binary mode, because in text mode with CRLF translation the byte count and ftell would disagree.

Callers have to change too. Everything that calls PbnReaderReset must pass the offset the stream is at. GamesLoad needs the stream in a known state before counting starts, so it seeks once to its own ftell position before the loop. Each import then finds the stream already where it starts, without querying it. Any other call site of PbnReaderReset still needs a look. The definitions of the three character checks come out of the source file so the inline ones in the header are the only ones. I include <array> for the rank table.

For the ranks, a constexpr table of 256 entries is built once. Each of the 13 rank characters maps to PBN_RANK_2 shifted by its index, and the letters also get their lowercase form. 'x' maps to PBN_RANK_X and '?' to PBN_RANK_UNKNOWN. This keeps the old behaviour: lowercase 'x' only (an uppercase 'X' was never a rank), both cases of T, J, Q, K and A, and *pRank set to 0 with PBN_ERR_BAD_RANK for anything else. Values outside 0..255, such as an EOF code, also give 0 rather than indexing out of range. The side and suit switches move over unchanged.

A test should compare CharRankCheck against the old loop for every value from -1 to 256. It should also check that FilePosBegin and the end position of each game match plain ftell values on files that have lines longer than the buffer, a last line without a line feed, an embedded NUL byte, and blank lines that separate games.